When the session manager's Die arrives during an old atlas's chart conversion, the program does not stop between charts. The conversion never returns to the event loop, so the end waits for every chart. The conversion should stop before its next chart and leave the atlas as it was.

Today AtlasConversionWindow::convertAtlas hands convertOldAtlas a converting seam. That seam appends "Converting name..." to the log and repaints. The conversion runs chart after chart without yielding, so signals get noticed, but an end that comes through the event loop is never seen. This includes the session manager's Die, which Qt delivers as a Quit event. The atlas wizard's build has the same gap. There the plan is for the progress seam to take the end's requests and for buildAtlas to check endRefusesSteps right after calling it.

I want the conversion window to match that. After repainting in the converting seam, I call takeEndRequests from nested_loops.h. convertOldAtlas then checks endRefusesSteps right after the seam returns and returns ending() before touching the chart. I keep the window's work to a single call at one point and leave the abort decision in the data layer. Spinning a full event loop here would probably risk re-entrancy. The seam comments in the header should state the contract. The test should fire beginProgramEnd from a zero-delay timer and then run convert. It should pin down that a.bmp is logged, b.bmp never appears, the conversion does not succeed, and the tree is unchanged.